Whole-string regular expressions across the code and tests are anchored by hand with \A…\z in the pattern text, and one file even keeps its own helper for it. I want one consistent, idiomatic way of saying "match the entire string" everywhere. That way each pattern's intent is obvious and nobody slips back to ^…$, which accepts a trailing newline.

In this test, GetCurrDateTimeIsNowInThatLayout wraps the timestamp layout in literal \A and \z so that the output of DateTimeUtil::getCurrDateTime must be exactly a date, a time and a two-or-three digit fraction, with nothing before or after. It works, but the anchors are hand-written escapes mixed into the pattern body. Elsewhere the same idea appears as a local anchored() helper that builds \A(?:…)\z. I want Qt's own QRegularExpression::anchoredPattern used everywhere so the intent is clear.

anchoredPattern wraps the body in a non-capturing group with \A and \z around it. That means alternations stay fully anchored and the matching meaning stays the same. Here I pass only the body, which no longer has its own anchors. The test should still reject any extra prefix or suffix, a trailing newline included, and should still accept both two- and three-digit fractions. The other regexes that anchor by hand need the same conversion, and the private helper should be deleted.